When the best-score file can't be read or saved, hopla prints the store's name to stderr as it is. If a path contains escape sequences or newlines, they reach the terminal and can restyle it, clear it, or split the message. Such names should appear with their control characters escaped and visible, so the message stays a plain single line.

Right now ScoreRecord prints store->name() straight into two stderr messages. One is in the constructor, when reading the best score fails. The other is in finish(), when saving fails, and that message starts with the bell. A path like "blocker\x1b[7m\n" would turn on reverse video and break the line, so the one-line exit message stops being one line. The fix is to pass the name through platform::escapeControls before formatting it. The command-line tests expect that same escaping for unknown options and bad scale values, with output like '\x1b[2J' and '\n'. Probably the helper lives in a shared platform header so every spot that prints user-supplied text escapes it the same way. Writing a local escaper here would let the two drift apart. The reason string comes from elsewhere, and I'm leaving it alone here.

The existing score-file test should rename its blocker case to include ESC and a newline. It should then look for the escaped name rather than the raw one. It should check that the exit message still ends with its only newline, and that no ESC byte appears in it.